In the BIOS update dialog, a technician who presses Start and then OK or Cancel before the image has finished unpacking can close the dialog while the update carries on and starts the TFTP and BOOTP servers, leaving the boot list served. The dialog should end with the button that was pressed, no server running and nothing left in the boot folder. Likewise, an image that unpacks to nothing, or a boot list that cannot be written, should show a message naming the file, leave no list or image behind, and start no server.

Today `CTaviBios::OnCommand` calls `UnpackBios` for every Start click. OK and Cancel call `StopServers` and `EndDialog` at once. Unpacking runs gzip, and the wait for it probably pumps messages. That means a click queued during Start is handled inside Start's wait. Cancel then stops servers that are not running yet and ends the dialog, and Start returns and starts the servers behind the closed dialog. A second Start click queued the same way re-enters the update.

Disabling the buttons while Start runs would not help, because the clicks are already in the queue before anything could disable them. Stopping harder inside the wait does not help either, because Start simply continues afterwards. So I will move the existing body into a `StartUpdate` and make `UnpackBios` a wrapper. The wrapper sets `m_starting`, clears `m_endAsked`, runs the update, and clears the flag. While the flag is set, OK or Cancel only records its id in `m_endAsked`, and a repeated Start is ignored, since it is the same update asked for twice. When the update returns with an end recorded, the wrapper stops the servers, removes the packed image, the unpacked image and the flash boot list from the boot folder, and then ends the dialog with the recorded id. The file-writing helper `WriteWholeFile` in the anonymous namespace is going away from this file. Its callers still need a look, so that list writes keep reporting a short write as a failure.

There are two failure edges in the update itself. One is a gzip file that unpacks to an empty image. The other is a boot list path that cannot be created because a directory sits where the list belongs. Both should show a box naming the file: the image name for the empty case, and `kBootListFlash` for the list. Neither may leave the list or `pmr_bios.hex` in the boot folder, and neither may get as far as starting a server.

The tests should pin this down. One test runs both failure cases through the dialog with Corvo checked. For each case it checks the box text, that neither file exists afterwards, and that the record file has no "start ". A second test uses a dialog subclass whose `OnInitDialog` checks Corvo and presses Start followed by Cancel or OK. It expects `DoModal` to return that button, nothing to be served, and the TFTP and BOOTP server windows to be gone within `kWaitMillis`.